The annotation tool never shows the warnings found while parsing the command line, such as a FRAME that is not a number. It has no way to build the model cache without running a full annotation. And the video decoder's own log messages clutter standard error unless the user asks for verbose output. Warnings should appear, cache preparation should stand alone, and decoder noise should show only with -v.

Right now main parses the command line, handles the help, version and error kinds, and then calls runAnnotation directly. Options now carry a verbose flag and a prepareCacheOnly flag, and Command carries a list of warning lines, but main uses none of them. I plan to print each warning to standard error before the run begins, so a bad FRAME is reported even when the run itself succeeds. I will also call quietVideoDecoder with options.verbose, matching the trainer, which now silences the decoder unless -v is given or OPENCV_LOG_LEVEL is set. The trainer scans argv itself, probably because it has its own parser. Here the parsed options already hold the flag.

Inside the existing try block I will return prepareModelCache(options, std::cerr) when prepareCacheOnly is set, so that allocation failures and other errors still go through the same exit mapping. That needs the decoder_log and model_loading headers. Tests should check three things: warnings reach standard error, --prepare-cache writes nothing to standard output, and decoder messages appear only with -v.